Quotes closed without a salesman are stored with no salesman at all, and the quote consultation never lists them. A salesman range that starts at 0, which should take in "no salesman", still leaves them out. When ordering by salesman, where they sort differs between the database engines. They should appear whenever the salesman range takes in 0, stay out of the default range that starts at 1, and sort with salesman 0 at the top on every engine.

The consultation's `where` builds the salesman condition as a plain `VNDNRO >= :VndNro1 AND VNDNRO <= :VndNro2`. A NULL salesman fails both comparisons, so a quote saved without a salesman never matches, even when `salesmanFrom` is 0. The customer range already handles this case. When `s.customerFrom <= 0` it wraps the bounds in `(%1 IS NULL OR ...)`, and otherwise it keeps the plain bounds. I'll give the salesman range the same two forms, keyed on `s.salesmanFrom <= 0`. Writing the NULL test inline in the SQL, rather than rewriting the column with COALESCE in the WHERE, keeps the condition the same shape as its neighbours and leaves the plain comparison in place for the usual case. The default range starting at 1 keeps excluding both salesman 0 and NULL, exactly as now.

Ordering has the matching problem. `Order::Salesman` sorts on `VNDNRO, CODIGO`, and engines place NULLs differently, some first and some last. The article order already deals with this by coalescing to an empty code. For salesman I'll sort on `COALESCE(VNDNRO, 0), CODIGO`, which puts salesman-less quotes among salesman 0, first on both engines. Within that group they order by number.

The selection test fixture needs a quote stored with a NULL salesman, inserted as a null QVariant rather than a number. I'll add it as quote 8, for customer 60, with an article code. The "salesmanZero" case should then list it alongside the others, while the default selection must still leave it out. The other selection cases in that suite will probably need a look if the new quote falls inside their customer or article ranges. An ordering check by salesman, with the NULL quote among the zeros at the head, would pin down the sort on each engine.